When the interface language is switched while the workbook is running, the file dialogs keep the filter texts of the language that was loaded first. The quest and "all files" filters in the Open dialog, the interpreter-path dialog's filter and BaseFileFilter do not follow the switch. After a language change, the file dialogs should show the current language's filter texts, just as they do at startup.

Right now the TCommandsDataModule constructor builds BaseFileFilter from language texts 112 and 111. It sets dlgFileOpen.Filter to the highlighter filters followed by that base filter, and sets dlgZAKPath.Filter from text 601. It does this once and never again, which is why the header comment says the texts are "read once, from the first language load". A later language switch leaves all three strings in the old language. I'll move these three assignments into a public ApplyLanguage method on the module. The constructor calls it after the highlighters are collected and the dialogs' default extensions are set. The language-switch path can then call it too, and that path still needs a look to hook this in. DefaultExt and the highlighter collection stay in the constructor, because they don't depend on language. BaseFileFilter has to be rebuilt before dlgFileOpen.Filter, because the open filter ends with it. The header comment on BaseFileFilter should change to say it follows the current language.

There is a related problem. The ZAK highlighter's DefaultFilter, which the save dialog of an open document uses, also comes from text 112. That probably needs its own refresh on a switch, but it must not overwrite a filter set some other way. A test should switch to english.lng and then back to russian.lng, and after each switch check three things. BaseFileFilter should equal text 112, a bar, and text 111. dlgFileOpen.Filter should end with BaseFileFilter. dlgZAKPath.Filter should equal text 601.